The two journey-test child processes, the one that closes the window during a run and the one that restarts the app, each set up the same halving job in their own code: add the source folder, insert a 50% resize, and write PNGs into the output folder. The copies have already drifted. One clicks Add Folder directly and the other sends a real mouse click, and only one pins the file-name template. I want a single shared setup that both use. A setup change should then reach both journeys, and the template stays the one real difference.

Today childMain and restartMain both read ZV_JOURNEY_SOURCES and ZV_JOURNEY_OUTPUT. Each stubs Dialogs::hooks().existingDirectory to return the sources folder and triggers btnAddFolder. Each inserts a resize at position 0 with width and height at 50% and keep_aspect none. Each then locks the outputconfig to set output_folder, clear use_source_folder and keep_source_format, and choose PNG, and finishes with outputPage()->loadConfig(). Roughly twenty lines are duplicated, and they are already out of step. childMain finds the button with findChild and calls click(). restartMain sends QTest::mouseClick, which goes through real input handling.

The two copies have one meaningful difference. childMain writes "<Filename>" into filename_template. restartMain leaves the template alone, probably because the restart journey wants the template saved by the earlier session to take effect. A shared routine has to keep that difference. The other differences are accidental, and I want them gone.

I'll pull the common setup into one function that takes the window and a nullable template string. A null template leaves the saved value untouched, and any other value is written with snprintf through "%s", as output_folder already is. I considered a bool flag that forces "<Filename>". Passing the string costs nothing and says at the call site exactly what name is used. I also considered keeping two helpers so each journey stays self-contained. That would only move the drift problem somewhere else.

For the button I'll use the mouse click in both journeys, because it is closer to what a user does and the restart path already depends on it. I'll look the button up with the child<QPushButton>(page, name) lookup instead of a bare findChild. A missing button should then show up as a clear failure, not a null dereference. I still need to confirm that this lookup exists in this file and how it reports a miss. In childMain, the setting g_appsettings.ask_save_filelist = 0 stays outside the helper and runs before it. It belongs to that journey's saved-file check, not to the run setup. The logUpdate connection also stays in childMain after the call. In restartMain, the text dump before the setup and activateWindow with the qWaitForWindowActive warning after it stay where they are.

There are a few details to keep right. The sources string must still be captured by value in the dialog hook lambda, because the hook outlives the helper's stack frame. Within the lock, the order does not matter, but loadConfig has to run after the unlock so the page reads the final values. The output path is converted with toUtf8 exactly as before, so non-ASCII temporary paths behave the same. Changing childMain from click() to a mouse click should be harmless, but the window is already shown at that point, so I'll check that the button is visible and enabled when the hook fires.

The existing closeDuringRun and restart journeys are the tests. Both should pass unchanged, still producing halved PNGs in the output folder. The restart journey should still name its outputs by the persisted template, not by "<Filename>". If that journey does not already check the output file names against the saved template, it should, because that is exactly the behaviour the nullable argument exists to protect.